The streaming Whisper recognizer holds back any final line that ends in a noun (kanji, katakana, さん), treating it as an unfinished part of a sentence. Spoken Japanese often ends whole sentences in nouns, though: "お疲れ様", "了解", "担当は田中さん". Held, such a line gets merged with the next sentence whenever that one starts soon after. Noun-ending finals should be reported as their own lines.

At present `holdAfterNoun` defaults to true. Its comment justifies this by the evaluation set, where only 7 of 544 lines ended in a noun and each was a misheard or cut fragment. In real talk, sentences such as "了解", "明日は雨" or "担当は田中さん" are complete. Held, they take the next sentence into their line whenever it starts within the hold window, and the hold kept no more sentences whole in noisy audio than not holding did. So I'm setting the default to false and rewriting the comment to give these reasons. I'm keeping the option rather than deleting it, because the hold after particles and the te-form (`holdAfterParticle`) still helps and stays on.

The test in `AHeldPartStaysInItsJoinedLine...` has to follow. The case where "小林さん" was held and joined to the next sentence no longer holds true. I'm replacing it with cases that pin the new behaviour. "お疲れ様" ends in a noun and "それならいいんだけど" ends in a clause, and each must come back as its own line ahead of "予算を見直します。". The misheard-sentence case used "今月の問いは約500円", which ends in a kanji, so it depended on the noun hold. I'm changing its first part to end in the particle で, which keeps it exercising the re-join through the particle hold.